Several drawing tests check that an operation gives the same pixels under every SIMD configuration: the switch off, then on at each SIMD level with the 512-bit rows barred and allowed. Each test spells out that sweep by hand with the same index arithmetic, and this image-copy test file also keeps its own private copy of the on/off switch guard. The copies can drift apart and are easy to get wrong. The wanted outcome is one shared description of the sweep and the switch, used by every such test, so that all of them cover the same configurations.

Today the self-copy test in this file, CopyOntoItselfReadsAnUntouchedSource, runs `run` from 0 through 2 * size(kAllSimdLevels). At each step it turns the switch on when run > 0, forces the level kAllSimdLevels[run == 0 ? 0 : (run - 1) / 2], and bars or allows the 512-bit rows with ScopedAvx512(run % 2 == 0). The pixel-lib entry test and the scale-op self-copy test carry the same loop almost word for word. Elsewhere this file uses a local MmxSwitch that saves g_bUseMmx, sets it to 1 or 0 and restores it on exit. The shared op-test helper header already has an equivalent SimdSwitch.

The cause is plain duplication. Nothing is broken yet, but three tests share an off-by-one-sensitive formula. Someone could change the level list or the AVX-512 handling in one test and not the others.

I want to put the sweep next to SimdSwitch in the shared helper header. A constant, kSimdSettings, equal to 1 + 2 * size(kAllSimdLevels), gives the loop bound. A small class, SimdSetting(run), holds a SimdSwitch, a ScopedSimdLevel and a ScopedAvx512 as members, built with the same expressions as the current loops. Members are constructed in declaration order and destroyed in reverse, as the three separate locals are now, so the restore order does not change. A plain function that returns the three guards would be awkward because they are scoped objects, and a macro would hide the scope. A class is the clearest option. The loop condition becomes run < kSimdSettings, which covers the same range as the current run <= 2 * size(...).

For this file I include op_test_util.h, drop MmxSwitch and use op_test::SimdSwitch in BlendNamedPixels and ClippedDrawingEqualsUnclippedDrawingInsideTheClip. That relies on SimdSwitch behaving as MmxSwitch does: turn the switch on or off and restore it afterwards. I should confirm this in the header. The clipped-drawing test loops over each level with the switch on. It does not sweep the AVX-512 toggle, so it stays on an explicit ScopedSimdLevel and does not use SimdSetting. Changing its coverage is a separate question. The header needs winapi/simd_level.h for kAllSimdLevels and the scoped guards, and <iterator> for std::size. The other two test files switch to the new loop in the same way.

No new test is needed. The existing self-copy tests must still pass, and the number of runs must stay the same. Setting 0 has the switch off. The odd and even runs after it walk each level with wide rows barred and then allowed. A failure message that includes `run` still points to the right configuration.